When text is accepted into the "accept text" dialog (for example dropped or pasted), the proposed title can carry a line break and part of the next line, such as "ab\r\ncdefgh". A title should be a single line: it should stop at the first line break.

Today proposeTitle takes the first 20 UTF-16 units and hands them to gbk::prefix with a 10-byte limit. That limit is its only rule, so a short first line is followed by its CR/LF and then characters from the next line. Tests currently expect "ab\r\ncdefgh" and "head\r\n::::", and the drop test expects "two\r\nlines". All of these end up in NameEdit.

I plan to cut the 20-unit head at the first '\r' or '\n' before calling gbk::prefix. Matching either character covers CRLF, a lone LF and a lone CR. Cutting before the byte limit means the limit applies only to the first line, and gbk::prefix still avoids splitting a character. Text that begins with a break gives an empty title. If the break sits beyond the 20 units, nothing changes. The tests should pin down the first-line case, a lone "\n", a leading break giving an empty QString, and the updated NameEdit expectations in the dialog and drop tests.